The About window's line naming the word lists is sized for at most three lists. With a fourth list, or a long "not found" summary, the text needs more lines than its place gives it, so it is cut off or runs into the licence. The line should show the whole summary, with the licence below it and still inside the window.

Right now frmAbout::setWordLists only sets lblWords' text, either the still-loading message or "Word lists: %1." with the summary. The label keeps the height it was laid out with, and that height was chosen to fit three lists. A fourth list, tesseract-ocr-hin, or a summary naming every missing list wraps to more lines than that. I could shorten the text or fix a taller label up front, but that wastes space for short summaries and breaks again when the lists change. Instead I ask lblWords->heightForWidth at its current width. If that is taller than the label, I grow the label by the difference, move lblLicence down by the same amount, and raise the fixed window height to match.

Since the label only ever grows, calling setWordLists again with a shorter text leaves the extra space in place, and repeated calls do not add more. The test should try the empty summary, the full four-list summary and the all-missing summary. For each, it should check that the text fits the label, that the label ends above the licence, and that the licence ends inside the window.